The setup tool handles several bad inputs poorly. A datafile_password in the [security] section of sysset.ini that cannot seal anything (empty, starting with "key:" but not a key, or with a stray non-hex character) should be refused before any file is written, and the message should name the setting, the file and what is wrong. A "key:" secret written in capitals should count as the same key. The schema, sql and add-user commands should say plainly when the folder is not a program folder, or when lib/Connect.dat is missing. add-user should say this before it asks for a password. set-user should check roles the same way add-user does. The embedded database should always be left owner-only. A folder that cannot be written should get a clear error.

The commands that read the data-file secret from sysset.ini probably trust whatever is in datafile_password. An empty value, a truncated "key:" value, or a key with one bad character can reach the sealing step. There it either fails halfway, after some files have been rewritten, or it seals files under something that is not the key the user meant. I want one check, run before anything is staged or written. It names the setting, the section and the sysset path, then says what is wrong: "is empty", "starts with \"key:\" but is no key", or which character after "key:" is not a hexadecimal digit, counted by position. init --force, reseal --new-key and set-user all go through it. Each of them has to leave the folder byte-for-byte as it was.

The "key:" prefix and the hex digits should be matched without regard to case. The key-reading code, wherever it lives, has to fold case rather than reject capitals. A key written in capitals then gives the same bytes, so files sealed by init --force under the upper-case form still open with the lower-case key the library returns. I prefer this to forcing users to rewrite the setting, because the value is hand-edited and capitals are an easy mistake to make.

For folder problems, each of schema, sql and add-user should report its own failure in words. If the folder does not exist or has no lib/, it is "<dir> is not a program folder". If lib/ exists but names no database, it is "<dir>/lib/Connect.dat is missing". add-user currently probably prompts for the new user's password first, so the prompt hides the real error. The folder check has to move ahead of the prompt, and the error text must not mention a password at all. None of these commands may create the folder as a side effect, so a path that does not exist must still not exist afterwards.

The embedded database holds the patients and the password hashes, so data/his.db should be mode 0600 after init. It should also be put back to 0600 by init --force if someone has loosened it. The mode should be set explicitly on the file rather than left to the umask.

When the target disk is read-only, init --force should fail at the staging step with "cannot make a staging folder in <dir>: " plus the system's reason. The error should not be a generic one. In the tests I will remount the existing SmallDisk read-only through a small helper that calls mount with MS_REMOUNT | MS_RDONLY. If no file system can be mounted, the test is skipped, as the other disk tests already are.

set-user's optional role should go through the same validation add-user uses. Three roles should all give "a role must be…" and exit code 1: one with a control character, one of 256 bytes, and one with the overlong UTF-8 sequence C0 AF. The tests pin down every one of these messages with the exact paths and exit code 1. They check that the folder contents are unchanged after each refused secret, and that capitals are accepted and still open lib/Connect.dat and lib/userinfo.dat. They also check that no password prompt appears before a folder error, and that the database mode is 0600.